The camera tests check the default-constructed camera's exact axes, starting position and all-zero matrices. Nothing in the demo relies on these values, so tidying the camera or Mat4 can fail tests without any visible change. The tests should check only behaviour that appears on screen.

StartsWithTheDocumentedAxes checks a freshly built Camera. It expects unit right, up and forward axes, a position z of -6, and both cameraMatrix and viewMatrix filled with zeros. These values are never observed. initTimeline overwrites camera.position with cameraPosition, and updateTimeline calls camera.update() before copying the matrices out. The view helper sets position and forward itself before calling update. So the zeroed matrices only reflect how Mat4 happens to construct. At the same time I'm replacing Mat4's copyFrom with plain assignment in the timeline, scene pass, particle draw and view helper, and dropping the copyFrom/clear test. That makes the "all zeros before update" check even less meaningful.

I'd rather delete the test than rewrite it around new defaults. Any replacement would still only pin construction details. TubeFlightMatrices stays, and it checks what matters: the matrices update() produces along the opening flight at several times. The Mat4 removal still needs a look for any remaining callers of copyFrom or clear.